Picture bytes are loaded from disk by calling a whole-file read and wrapping the result in PictureData by hand. This happens at startup, when a prize picture is changed, and in the background loader. Loading a picture from a file should be one named operation, so every place that reads picture files behaves the same way.

Right now `Pictures::applyPrizePicturesAtStartUp`, `Pictures::changePrizePicture` and `PictureFilesLoading::work` each build a PictureData by passing `readWholeFile(path)` into its constructor. The startup path does this only when no `loading_` result is available. The change path does it for the freshly copied target. The loader does it per path before storing into `bytes_` under the mutex. Because construction from a path is spelled out at every call site, any later change to how a picture file is read, such as handling a missing or unreadable file, would have to be repeated at each site and could drift between them.

I'd rather give PictureData a static factory that takes a path than add a path-taking constructor. A path and raw bytes could be confused by overload resolution, while a named `fromFile` reads clearly. The factory should keep today's behaviour, so a missing slot file still yields whatever empty picture `readWholeFile` produced before. I still need to check whether other callers construct PictureData from file contents. A test should confirm that `fromFile` matches the old construction for an existing file and for a missing one.